The candidate ranking picks a caller's reference signature over one anchored on a function's own string. But a string the function uses usually names it better than any caller does. Anchored candidates should win over references when their string is stable. Strings with a digit in them are the exception: they are often versions or "file:line" text that the next build changes, so they should still rank below a reference. Once a standalone candidate at least that good is found, the search should be able to stop.

Today `RankOf` looks only at the kind: Direct 0, Inner 1, Reference 2, Anchored 3. Within candidates that agree on `standsApart`, `Outranks` compares these ranks, so any reference beats any anchored candidate. The weak spot is that a reference relies on the caller's code and call site staying put. An anchor on a literal the function itself loads survives far more edits. The counter-case is strings like "../glib-2.81.1/glib/gmem.c:407", which carry version or line numbers and so name the function no better than a caller does.

I'll make `RankOf` take the whole candidate instead of only its kind. An anchored candidate ranks 2, just above a reference, when any of its anchors is a String or Utf16String whose text has no ASCII digit. Otherwise it ranks 4, below a reference. The fallback after the switch moves to 5. I'll keep the reference rank in a named constant, because a second check needs it. `Settled` reports when the best candidate stands apart and ranks above a reference: Direct, Inner, or a digit-free own-string anchor. The maker can then skip the costly reference search. Its callers still need a look to make sure they use it that way. `std::any_of` and `std::none_of` need `<algorithm>`.

`Outranks` still decides on `standsApart` first, so rank only breaks ties. Tests should cover three things. A digit-free string anchor beats a reference. A string with a digit, or an anchor that is not a string, loses to one. `Settled` stays false while only a reference or a weak anchor is best, and also while the best does not stand apart.